The basic configuration dialog source does not follow the project's formatting style, and neither does the header that declares the configuration value lists. The label/widget table in the constructor is aligned unevenly, and the comms-mode line in the OK handler runs past the line-length limit. The files should be brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

Right now TFormBasicConfig's constructor builds a table of label and widget pairs, such as "F2   Comms Mode" with ComboBoxCommsMode through "F8   Test Location" with MaskEditTestLocation. They are packed two per line apart from the last, and the second column lines up across the first three lines, but not at the column where the formatter puts it. In OKBtnClick, the call that passes sc::commsModes().valueOf(ComboBoxCommsMode->currentIndex(), settings->getCommsMode()) to setCommsMode sits on one overlong line. I will let the formatter do this rather than adjusting spaces by hand. Its output aligns the second column of the table and breaks setCommsMode after the opening parenthesis, with the argument on a continuation line. Hand edits would drift from the formatter again on the next run.

The same pass also touches the header that declares commsModes, parities, onOff, priorityClasses and TimingRow. There the trailing comments are realigned, and the comments on TimingRow's key and digits fields are pulled in to a single space, so that header belongs in the same cleanup. This is whitespace only. The labels, the widgets, the order of the rows and the arguments to valueOf all stay exactly as they are. No new test is needed. The existing dialog tests should still pass, and running the formatter a second time should produce no changes.